A chart window doesn't keep its own place in the bar series. The remembered view is shared across windows, and the scroll position is restored as a percentage. Switching windows, resizing, or new bars arriving can jump the view. A chart scrolled to the newest bar should stay there. Each window should keep the bars it showed.

Today PositionChartView takes a RememberedView held in rt.Remembered. It is kept across redraws and across windows, and it holds only the object, period, pitch and LastBar. View.First comes from vars.Scroll.Bar.Value, which is restored from a stored percentage in ShowGraphForm and again in WindowResized. So one window's last bar leaks into another. A window showing the newest bars also drifts off the end when bars are added or the pane widens, because only LastBar is remembered. I'll give each window its own state, vars.Scroll.View, holding the first bar, the last bar and a Newest flag. I'll move the positioning next to AlignViewToLast/AlignViewToFirst. A period of 0 means the window has never been drawn, and that case, like a different object or period, shows the newest bars.

If the pitch changes, the last bar is kept, or total if the view was at the newest end. With an unchanged pitch and Newest set, it shows the newest bars again. Otherwise it keeps own.First. After positioning, own is rewritten from the view, with Newest set when Last is at or past total.

The percentage restore calls in ShowGraphForm and WindowResized go away. ScrollBarMoved probably needs to write the bar's value into View.First and clear Newest. Tests should pin down three things. A scroll change is ignored while scroll events are disabled. It moves View.First and the plot's first visible bar when they are enabled. It clears Newest.